The SQL command interface passes its yes/no parameters to Execute as uint8_t: topLevel, requestLive, and the resultReadOnly output. Every caller and override therefore has to convert with "!= 0" and write 1 or 0 back. That makes the code harder to read and invites mistakes, such as testing a value against the wrong constant or writing something other than 0 or 1. These parameters should be plain booleans across every command class (SELECT cursor, INSERT, UPDATE, DELETE, transaction commands) and their callers, with no change in behaviour.

Today TZDBSQLCommand::Execute takes topLevel, requestLive and resultReadOnly as uint8_t. In TZDBSQLCursorCommand::Execute, requestLive is turned into a bool with "!= 0" before BuildPlan and RunPlanLocked. resultReadOnly is set with a ternary that yields 1 or 0. showOutputColumns sits in its own "if (topLevel)" statement, straight before a second "if (topLevel)" block. In the other command file, runSelection and executeSelect declare readOnly as uint8_t, pass literal 1 and 0, and compare readOnly against zero. None of this is wrong, but every one of these values only ever means true or false.

I am changing the virtual signature in the base class to bool, bool&, bool. Every override has to follow or it stops being an override: the cursor command, INSERT, UPDATE, DELETE, start transaction, COMMIT, and the rollback-like command after COMMIT. The callers in runSelection and executeSelect switch to bool locals and the literals true and false. While I am in the cursor command, I can merge the two topLevel checks into one block. resultReadOnly then becomes the boolean expression "!requestLive || (!leafResult && IntoTableName.empty())" directly. Other callers of Execute elsewhere in the project, such as the processor or dataset code, probably pass uint8_t too. They will still compile through implicit conversion, but a uint8_t passed to the reference parameter will not bind, so I need to search for every call site.

Flush and IntoImmediate stay uint8_t here. They are fields, not parameters, and changing them is a separate job. A test should confirm the semantics are unchanged. A top-level non-live SELECT should report read-only. A live SELECT straight from one table should report writable. UPDATE and DELETE over a limited selection should still raise error 30496.